The line-editing code for the lights text file is hard to read. The same long iterator arithmetic for turning a line number into a position in the line list is copied into several places. Simple searches, such as finding the first section header, the end-of-text mark, or whether a section holds only blank lines, are written as hand-rolled index loops. The key tables also carry a per-key flag recording whether a key belongs to [Main], which appears to be unused. Please tidy this up without changing any output the editor produces for any input.

Today `insert_lines`, `replace_line`, `edit_key` and `fit_light_sections` each turn an index into a list position by adding a `static_cast<std::ptrdiff_t>` of it to `text.lines.begin()`. Because every caller writes the cast itself, the edits are noisy, and the two-iterator erase in `fit_light_sections` runs across two lines. I will add one small helper, `line_at(EditText&, std::size_t)`, that does the cast in one place, and call it at every insert and erase. It takes a non-const `EditText` because every caller goes on to modify the list.

`reading_end` walks the lines by index until it finds a line outside any section that is an end-of-text mark, and returns `lines.size()` if there is none. The same search can be written as `std::find_if` with a lambda over `section == NO_SECTION && is_end_of_text(line)`, then turned back into an index as the distance from `begin()`. If nothing matches, the iterator is `end()`, so the result is still `lines.size()`. Callers that read `text.lines[at - 1]` keep the same guarantees.

In `add_section`, [Main] goes just before the first header, with an empty line appended to its body, and otherwise falls through to the reading end. I will find the first header with `std::find_if(..., is_header)` and branch on `section == MAIN_SECTION && first_header != end()`. One thing differs from the old code: the search now also runs for light sections, where its result is ignored. That only costs one scan of a short file and keeps the condition flat, so I accept it. The fallback path is unchanged, and a [Main] added to a file with no header still lands at the reading end. Passing `is_header` and `is_empty_line` straight to the algorithms works only if each is a single non-overloaded function. That still needs a look, as does whether `<algorithm>` is already included.

In `fit_light_sections`, the `continue` and the accumulated `empty` flag become a single `block && std::all_of(...)` over the lines after the header up to `block->end`. For a block holding only its header, the old loop ran zero times and left `empty` true, and `all_of` over an empty range is also true, so such a block is still erased. This relies on `block->end` never coming before `block->begin + 1`, which should hold if a block always includes its own header line. I want to confirm that in `find_block`, because an inverted range would be undefined with iterators where the index loop simply did nothing. The reverse-order erase in `edit_key` stays as it is, since erasing from the back keeps the earlier indices in `holding` valid.

In the key tables, `KeyName::main_section` is set by hand on every entry, but which table a key sits in (`MAIN_KEYS` or `LIGHT_KEYS`) already says the same thing. I will drop the field from the struct and from every initializer. Because the initializers are positional, each row must lose exactly the third value, so that `takes_unit` and `reads_unit` keep their old values. Any remaining reader of the field will fail to compile, which makes a missed use easy to find.

Since no output should change, tests should pin down the current behaviour of these paths. [Main] should be inserted before the first existing header, followed by a blank line. With no header, it should be added at the reading end. The reading end should stop at an end-of-text mark outside sections but ignore one inside a section. `fit_light_sections` should remove a surplus block that is header-only or all blank, and keep one with content. Clearing a key held on several lines should remove all of them. Unit parsing for lengths and Pitch should be checked again against the reshuffled table rows.